When the resource pack is opened with a password that doesn't match, the engine treats it as attached, and every member then falls back to disk with no word about why. A damaged member is skipped just as silently. Failures are also logged unevenly: textures and streams each log their own vague "can't load" line, and a texture that is found but won't decode reads like a missing file. Reading the loose file beside the game will also open a pipe or device, which can stall the game. I want each failure named once and clearly, with only ordinary files read from disk.

Today `pack_.Attach` returns a bool, and `Resource_AttachPack` logs "could not be opened" only when that bool is false. A wrong password still yields true, so the pack counts as attached and each locked member's `pack_.Read` simply returns false. `ReadResource` then opens the path with a plain `std::ifstream` and returns true once it is open, without checking `in.bad()`. Logging happens in the callers. `Resource_Load` says "Can't find resource", and the stream and texture loaders print their own "can't load" lines. The texture one fires whether the bytes were missing or just failed to decode. A damaged member and a locked member look the same to `ReadResource`, as an ordinary miss.

I'm turning both pack calls into small outcome enums so the engine can tell these cases apart. Attach reports opened, wrong password or cannot open. Read reports ok, missing, damaged or locked. A wrong password still returns true from `Resource_AttachPack` and logs one line saying the pack doesn't open with the game's password. After that, locked members fall through to disk quietly, so one bad password doesn't flood the log with a line per file. A damaged member gets its own line and is not used, and disk is still tried. "Can't find resource" is logged only when the pack says missing and disk also fails, and an empty or null name gets its own message. I thought about keeping the bools and adding side queries on the pack. Enums are clearer, and every call site has to face the new cases.

For disk reads I'm adding a helper that calls `stat` first and reads only when `S_ISREG` holds. A FIFO or device in a resource's place is then refused instead of blocked on. The helper also reports failure on `in.bad()`. Path separators are still converted from backslashes beforehand.

Since `ReadResource` now does the logging, the callers must stop. `Resource_Load`, and the stream loaders in both the SDL and headless engines, just return on failure. The texture loaders split the two failures apart: a read failure returns silently, and a decode or size failure logs "Can't decode texture". The bake tests and the install check must compare against the enum values. The wrong-password test should pin that Attach reports wrong password and that members read as locked, while a right password opens the pack and every member reads ok. A test that a non-regular file on disk is refused would also be worth adding.